The game only finds its pictures in two situations: when it is installed, or when it is started from inside the source folder. Started any other way, for example from the build folder or from a shortcut elsewhere, it cannot find its data and gives no clear explanation. It also ignores the command line, cannot take a settings file, and forgets whether the player chose full screen or a window, and where the window was. It should find its data from wherever it is started, and if it cannot, say plainly where it looked, on screen and in the terminal. It should also accept the usual help and version requests and remember the player's window choices between runs.

Today `main` takes no arguments. It creates the SDL platform, then asks `InstalledDataFolder` whether there is a `Data` folder at the place `REEFMAW_DATA_FROM_PROGRAM` names relative to the executable. If there is, it calls `UseInstalledFolders` so the pictures come from there and the records file goes to the user's data folder. If there is not, paths stay relative to the current directory. A build run from the build tree, or a binary started from some other folder, therefore looks in the wrong place. The failure only shows up later, as pictures that cannot be read. Nothing the player changes survives the run, because `ApplyControlSettings` always gets `DefaultControlSettings()` and no settings are ever read or written.

I want the work done in a clear order. The command line is parsed first, so that help, version and bad-flag requests print and return their exit code before any window or platform exists. Then the settings file is opened, possibly one named on the command line, and loaded, or reset if asked. Command-line overrides are layered on top for this run only. Load problems are warnings, not failures, so I collect them in a vector and print them to stderr with the program name in front. I keep "reefmaw" in one constant, because it now prefixes every message and also names the user data folder.

For the data, I replace the single executable-relative guess with an ordered list of candidate places. Those are an explicit folder from the flags, the current directory, the executable-relative folder, and the build and source directories baked in at compile time. I take the first that holds the game data. I considered extending `InstalledDataFolder` with more fallbacks, but a list of places has another use: when none matches, the same list turns into a message saying where the game looked. I print that message line by line to stderr for anyone at a terminal, show it in a message box for everyone else, and return 1 without creating the windows. `current_path` takes an error_code. If it fails, the string is empty, and the candidate list probably has to skip an empty entry. That needs a look in `DataPlaces`.

Once a place is found, `UseDataPlace` sets the folders, with the records file still routed to the user folder. The paths code gains `UseDataFolder` for the case where data sits outside the current directory but nothing is installed. `TMainForm` needs `ApplySettings` before the window first shows, and `StoreWindowChoices` to read back full screen or window and the window's size and place afterwards.

On a normal exit from `Run`, I copy the settings for this run, let the form write its window choices into the copy, and save only what differs from the run's starting values. Comparing against `forThisRun`, not against the file's contents, matters. A window size or other value given on the command line for one run is then not written back unless the player actually changed it. Values the player never touched are left as the file has them. If a damaged window description throws, nothing is saved, which seems right.

Tests should cover several things. The command line should exit early with the correct streams and codes. Data places should be searched in order, with a missing place skipped. The not-found message should name every place tried. Saving should leave the file alone when nothing changed, and should not persist command-line overrides when the player did not change them.